A chunk in the pixel arena stays fully resident until its very last block is freed. A few pictures still waiting for their first draw can therefore pin a whole chunk of memory. Memory that no live block uses should go back to the system while the chunk stays in place, and tests and reports need a way to see how much is still resident.

Today `Allocate` hands out blocks by bumping `used`, and freed space is not reused before the whole chunk is free. `Free` poisons the block and decrements the live counts, and `Unmap` runs only when `live` reaches zero, so a chunk's memory stays committed as long as one block in it lives. I want to track it per huge page instead. Each chunk gets a count of the live blocks that overlap each page, plus a flag for whether that page was already given back. When a page's count drops to zero, it goes back with `madvise(MADV_DONTNEED)`. The range stays mapped and poisoned, and the chunk's base and `used` range are unchanged. That matters because `Free` finds a block's chunk by that range, and `Unmap` later drops the whole chunk. Unmapping partial ranges would break both.

A page can go back only once the bump offset is fully past it, because the next block may start on the page where the last one ended. Blocks that cross a page boundary count on every page they touch. `Free` must recompute the rounded size exactly as `Allocate` does. When a new chunk starts, the old chunk's idle tail pages can go, since nothing more will be cut from it. Freeing a chunk's last block still unmaps everything.

The resident figure is the mapped bytes minus the released pages. It is only an upper bound. The test should free early blocks and check that their pages drop out of the resident figure. It should also check that the surviving blocks' data is intact, that the old chunk shrinks to its last block's page after a new chunk starts, and that everything reads zero at the end.